Today the numeric power routine pops up its own message box when a negative number is raised to a fractional power. That puts user-facing display inside the unit math, and the tests have to capture a message sink just to check a calculation. The math should only compute and report failure. The caller that shows the error should be the one to get the reason text and present it. The tests should check that reason directly rather than inspect captured messages.

At present `Power` shows a message itself, and `TNumberUnits::RaiseToPower` relies on this. Its comment says Power has already shown why a negative number has no fractional power, and then it just fails with `_UnitProblem`. So the quantity tests keep a `shown` reference into `UnitEngineScope::messages`. They clear it on each failure case and compare it with the expected text. They also assert it stays empty on success. Testing a computation through a side channel like this is fragile, and it ties the engine to a display path. I want `Power` to be pure. Alongside it there will be a way to ask for the reason text, `PowerMessage(base, exponent)`, which returns an empty string when the power is allowed. A caller that wants to explain a failed `RaiseToPower` can ask for it.

The `RaiseToPower` logic itself stays as it is: zero to a negative power is `_DivideByZero`, a negative base with a non-integer exponent is `_UnitProblem`, and a non-finite result is `_UnitProblem`. Only the comment changes, to say that the caller names the reason. In the quantity failure test I drop the `shown` member and its checks. For cases that carry a message, I assert that `PowerMessage` of the unchanged value and exponent equals it. That works because a failure leaves the quantity's text as it was. The Power test compares `PowerMessage` with the expected text, or with an empty string. Other places that checked captured messages, such as the `CombineQuantityText` test, probably need the same cleanup. Callers that used to rely on the automatic box still need a look, so they show the reason themselves.